Preferences can be read and written two ways: through typed accessors, and through the generic Value interface. The core and plug-ins use the second when they know a preference only by its type code. Only the typed accessors are tested today. Nothing pins which Value kinds each preference accepts, who owns the values passed in and out, or what happens on a mismatch or a null value. I want that behaviour locked down for every built-in kind. I also want the test plug-in to carry a setting of its own kind, reached only through that interface.

The preference tests today build each kind, check its default and type code, and use the typed setters and getters such as GetCurrentValue, SetCurrentValue and GetLocale. The Value-based overloads take a Value*& or a Value*. The other kinds are probably exercised only indirectly, if at all. Ownership is the part that matters most, and it goes unchecked: getters hand out a freshly created Value, setters read from the caller's value, and the bound getters write into one the caller supplies.

I want a small RAII holder so each returned Value is given back through ValueUtil::Recycle. It needs a Ref() the Value*& overloads can fill, and an As<T>() cast. On top of it go BoolOf, IntOf, RealOf and TextOf. Each returns a sentinel when the held value is absent or of the wrong kind, so a mismatch fails visibly instead of crashing. The file then needs the values and valueutil headers, plus initializer_list so one loop can cover OBBooleanPreference and OBGroupPreference. Both appear to trade in ValueBool16 and start with default 1 and current 0.

The tests should pin down these cases. For Booleans and groups, a ValueInteger32 is ignored. A null Value* is ignored and must not crash. A ValueBool16 is taken, but the caller's pointer is still non-null afterwards, so the setter reads the value and does not take ownership. For integers, a ValueOBReal passed to SetMaximumValue or SetCurrentValue changes nothing, so the current value stays 7 and the bounds stay -3 and 9. GetMinimumValue(Value*) writes -3 into a ValueInteger32 the caller owns. GetMaximumValue into a ValueOBReal leaves 5.5 untouched, and passing nullptr must be harmless. The real preference mirrors this with a ValueInteger32 rejected as a maximum, which therefore stays at 0.0.

Strings need their own care. With no current text, GetCurrentValue on OBStringPreference yields no value at all. That is different from OBEnumPreference, which yields an empty string. A wide ValueString is stored and keeps IsUnicode set. A ValueBool16 offered afterwards must not disturb it. For the enumeration, a narrow "Unicode UTF16" is accepted and a UTF-16 ValueString is refused, presumably because it cannot match an entry. A ValueString created empty through ValueUtil::Create(VT::ekString, ...) must also be refused. I am writing these down as the intended contract. If the implementation disagrees anywhere, I fix the implementation rather than loosen the test.

The test plug-in has the other half. Its reader builds a group of fifteen OBBooleanPreference constituents and reports the fifteenth, at index 14, by casting to OBBooleanPreference. A kind the core has never heard of is the real reason the Value interface exists. So I keep fourteen Booleans and add a local FlagPreference built on OBPreference with VT::ekBool16 and id 7724, which continues the 7500 + 16·i series. It overrides only the three Value methods. Init reports flag_ directly after casting to that class. Any core path that touches the fifteenth constituent must now go through virtual dispatch and ValueBool16, not a cast to a built-in class.

What else needs a look: whatever scenario reads "flag14=" from the recorder should still see the same text. I also need to confirm that the OBPreference constructor taking a type and an id, and the three virtuals, are reachable from plug-in code. I don't yet know whether those methods are public and virtual. If they are not, FlagPreference will not compile, and widening that access becomes part of this work.